The level-3 save test carries its own copy of the machinery for writing save lines and for running a level's start: zero-padded fields, a checksum sum, a temporary save folder, and a scripted run of the level start screen. This duplicates what the shared save-line test helpers already give other tests. Other levels' save tests will need the same setup too. The level-3 test should rely on the shared helpers, with the level number passed in rather than fixed at 3. Then the setup lives in one place and every level's save tests run their level starts the same way.

Right now the level-3 save test defines everything itself. A local field() pads a value to ten digits. line_of builds a line whose first field is a sum starting at 3 plus every value, followed by the level field 3 and the values for fields 3..61. A Level3Save fixture installs the levels, sets the shipped integrity expectation, and makes a random temp folder with Quenlit/Morvask under it. It points appdata_dir at that folder and data_dir at MORVASK_DATA_DIR. It reads and writes Spielstand.mvk and runs level 3's start with max_frames of 1. None of that is specific to level 3 except the constant 3 in the line, the "level3" in the folder name, and level_start_screen(3).

The shared save_lines header already has a SaveFolderTest that owns the root and the config. It probably also has the save path, saved() and put() helpers; I still need to check that their behaviour and the folder layout match what this fixture did. I'll add a LevelStartTest on top of it. Its SetUp and TearDown wrap the base ones with install_levels and the integrity expectation, set before use and cleared after. It also gets a start_level(level, continued) method. The level-3 test then reduces to an alias, Level3Save = save_lines::LevelStartTest.

One awkward point is that driver::run_scripted takes a callable, and the existing call passes a captureless lambda. I shouldn't assume it accepts a capturing one without looking at its signature. So I'll keep the lambda captureless and hand the level over through a function-local static, level_to_start(), which the lambda reads. It is a little indirect, but it changes nothing about how the driver is called. The static is written just before each run, so stale values from an earlier test don't matter. continue_requested is still set from `continued` and reset to 0 afterwards, as before.

For line_of I'll use the shared save_lines::line_of, now taking the level as its first argument. I need to confirm that it seeds the sum with the level and writes the level as the second field, so that line_of(3, values) produces the same bytes as the old local version. Otherwise the assertion that compares the written start save to line_of(3, fields) would fail for the wrong reason. The header now needs the registry, handover, integrity, integrity_table and screens headers, which the level-3 test no longer includes directly. The test drops fstream, iterator and random, since the helpers now own the file I/O and the random folder name. It still keeps level3.h, levers.h and the grid and definition headers for the state it inspects.

The tests themselves shouldn't change meaning. NewlyReachedLevelWritesItsStartSave still expects a 610-byte line, the leading checksum "0000002940", and the whole line equal to the expected field list. FieldsComeBackInTheirOrder still writes distinct values 1000+k for k from 3 to 61, continues, and checks that each one lands in its own variable. If both pass unchanged, the shared helpers are a faithful replacement.

I also have to make sure no other test still depends on the removed local fixture. field_count stays local because only this file uses it. Future level tests can reuse LevelStartTest by passing their own level number to start_level.